The sheet style dialog has no way to turn on three answer-sheet options that the command line is gaining: writing the common wrong answers (each with its name) under each answer, writing the check under division answers that have a remainder, and the まちがいさがし sheet, where each problem is worked with one classic mistake for the pupil to find. A user who works in the dialog cannot choose these. They should load from the stored settings, save back, and act like the other hissan options. A まちがいさがし sheet is written in the textbook form and needs an instruction line.

At present the answer group in TFrmStyle holds only the two print-placement radio buttons and the code checkbox. The hissan group holds the textbook, worked and squares boxes. CBoxTextbookClick enables the worked box, the squares box, the pitch field and its labels only while CBoxTextbook is ticked. SheetSettings is gaining fMistakes, fCheck and fFindMistake. A まちがいさがし sheet counts as a textbook sheet whatever fTextbook says, so the dialog has to treat it that way too.

I'll add two checkboxes to the answer group and a まちがいさがし box to the hissan group. CBoxTextbookClick will take "textbook" to mean either box is ticked, and both boxes will be connected to it. I'll keep fTextbook separate and not tick CBoxTextbook on the user's behalf, because the settings model already says find-mistake implies the form. In LoadSettings, CBoxFindMistake has to be set before CBoxTextbookClick runs so the enabling is right on open. On store, the command line adds an instruction line when find-mistake is on and none is placed (psPos == 0). I think the dialog should do the same, but only when the option is newly turned on, so that a position the user chose is not touched. The StoreSettings part still needs that logic, probably through the starting-layout helper.

The test runs two round trips: all three off to all on, then all on to all off, with fTextbook false and psPos zero at the start. It checks that the loaded ticks match the stored values and that CBoxWorked is enabled exactly when find-mistake loaded on. It checks that CBoxSquares follows the ticked find-mistake box. It checks the stored values, and that an instruction line is placed only when find-mistake goes from off to on. It also pins the labels and accelerators of the mistakes box and the まちがいさがし box.